Our own texts table has no link to the OwnText enum that is checked at compile time. If someone adds an enum value and forgets its row, the build still passes, and players just see an empty caption or message. If rows end up out of order, nothing complains either. I want the build to fail whenever a text is missing, misplaced or empty in any language. I also want the test to cover every text without keeping its own hand-written list.

Today OwnTextOf walks kRows linearly, compares each row.id to the wanted text, and returns an empty QString when no row matches. The static_assert only checks that every column of every existing row is non-empty. A forgotten row is caught by neither check, and the gap shows up only at runtime as a blank message. Rather than keep the search and add some separate check, I'll make the table's shape the contract. The header gets a trailing Count entry and a kOwnTextCount constant. EveryTextInEveryLanguage then checks that kRows has exactly that many rows, that row i has id i, and that every text in every row is non-empty. Once that holds, OwnTextOf can index kRows directly. I'll keep a bounds guard that returns an empty string for values at or past the count, so a stray cast can't read past the array.

The test should loop over 0..kOwnTextCount instead of its stale list of nine values. It also needs to relax the "differs from English" check for the Controls labels, since single words like "Pause" can be the same in another language.